The routine that starts the game, README, manual or home page for the player is a member of the installer class, though it needs only the install folder. It should stand alone, and the game and README starts should live with the other shell-launch code.

Today `startForPlayer` is an `Installer` member. It reads `installDir` implicitly to decide the working folder and to keep anything other than the game from starting in the installation folder. Because of that, the launcher's manual and home-page handlers must go through the installer object. I am making it a free function that takes the install folder as a parameter. Inside it, the Notepad existence check then has to name `Installer::pathExists`. Every caller passes the installer's `installDir`.

I will define `launchGame` and `openReadme` in this file, beside `shellLaunchProcess`, and have them call the free function. `launchGame` opens `installDir\installFiles[0]` with `LaunchOpen`. `openReadme` opens `readme.txt` in Notepad, from `installDir` when installed and from `sourceDir` otherwise. Both return false when `formatText` cannot fit the path. A test should check both paths, the source fallback, and that the overlong case fails without starting anything.